A file can carry identifiers picked so that they collide in the object table's identifier index. When that happens, lookups during Open and Save pile up and loading becomes very slow. The table also answers "who holds this identifier now" from a separate map, so each lookup after an identifier change costs a second probe. I want every lookup to stay a few probes on any input, whatever identifiers a file holds, and saved output must not depend on anything random. Runs of consecutive identifiers must stay as fast as they are now.

Today Tablica_obiektow keeps three structures. There is a vector of identifiers, a vector of objects, and the index. Beside these sits an unordered_map, zmienione, which records the holder of an identifier after Zmien_identyfikator. Posiadacz checks that map first and then falls back to Znajdz. The index places identifiers with a fixed function, so a hostile file can choose identifiers that land in the same run. Its test only guards against that by hoping the test doesn't take minutes.

The index is being reworked. It places identifiers with a mixer keyed by a seed drawn once per run, and each slot gains a holder pointer. A slot marked niewpisany means it only records who holds the identifier. With that in place I drop zmienione and let Zmien_identyfikator call indeks.Ustaw_posiadacza for the old and new identifiers. Posiadacz moves out of this file, probably to a header forwarding to the index. Keeping a second hash map beside the index would leave it with the same seeding problem, and it would still cost a second probe.

The identifier vector seems redundant next to the index and the objects themselves, so I remove it. Its readers still need a check. Dodaj shrinks to pushing the object before the try and popping it on rejection or on an exception from Wpisz. If the push itself throws, nothing has changed yet. There is one edge case: an identifier that already has a holder-only slot gets listed by Wpisz, but the holder recorded earlier must stay. Callers renamed to Wpisany_pod and Jest_wpisany need updating. Tests should count probe lengths for adversarial patterns rather than time them. They should also check that Posiadacz agrees with what was listed and with what changed afterwards.